During a transient run, only the fixed resistors count as constant work that is loaded once into the cleared matrix. Linear capacitors' conductances are restamped at every time point, even while the integration coefficient is unchanged. That is wasted effort. Those conductances should also be treated as constant while the coefficient holds.

Today the run services struct has a loadConstantResistors hook. It loads the resistors that do not change across a transient run's time points into the cleared matrix and returns 0 when it loaded them. A linear capacitor's companion conductance depends only on its value and the integration coefficient, so it stays fixed for as long as the coefficient does. I want the hook to cover that too. I am renaming it to loadConstantLinearPart so that the name matches what it loads. The comment should say that the coefficient is noted when loading, so the caller can tell when the kept part goes stale. I am keeping the return convention of 0 when loaded.

The registration has to assign LoadConstantLinearPart under the new member name. The registration test that checks every run service is set must check the new name. The solver side calls the hook through DeviceServices(), and when no loader is registered it returns -1, so the loads go in whole. A test should confirm that capacitor conductances are kept, and that they are reloaded once the coefficient changes.